The full-disk check in the encrypt tool's exit-code test only runs when the host has /dev/full. On systems without it, the case that a failed write yields exit code 22 for encryption and 14 for decryption, with "Can't write file", is skipped without notice. The test should always exercise a failing output device it controls, so the behaviour stays pinned everywhere.

Today the test checks fs::exists("/dev/full") and runs the full-disk block only if it is there. The block passes "/dev/full" as the output for both -e and -d and expects the error text to name that path. Its coverage therefore depends on the host. A missing /dev/full gives a silent pass rather than a check. I want the test to create its own always-failing character device inside the work directory. I'll use a test_support::make_device helper with a DeviceKind::kFull kind, which still needs to be written in the shared support code and may need privileges. That is why it returns a bool that I keep as the guard instead of the exists check. The simpler option of symlinking to /dev/full brings back the same host dependency and also runs into the tool's symlink handling, which the same test covers elsewhere. So the device needs to be a real one.

Since the output is now the relative name "full", the expected messages become "Error: Can't write file full\n", and the exit codes stay 22 and 14. I'll also assert afterwards that work_/"full" is still a character file. This pins down that the tool does not replace or unlink the device through a temp-file rename when a write fails, which the old test never checked.